The Qt dialogs layer can show a message box with a single OK button, but it cannot ask a question with several choices. Prompts such as "The board has unsaved changes. Save them?" with Save, Discard and Cancel need this. Return should pick the intended default choice, and Escape should pick the intended cancel choice, so keyboard users get the expected answer.

Today the Qt dialogs wrapper has MessageBox, which builds a QMessageBox with only an Ok button and the given caption. There is no way to offer a set of labelled choices and get back which one was chosen. I plan to add Ask, which takes a Question holding text, caption, button labels, a default index and an escape index, and returns the chosen index. Using QMessageBox again, not a custom dialog, keeps things the same as MessageBox, and the existing ModalAnswer test helper can drive it. Each label becomes its own button. The one at the default index becomes the default button and the one at the escape index becomes the escape button, and the return value maps the clicked button back to its index. The interface that the dialogs object implements probably needs the new method too, along with any fakes.

The test should check both keys in one loop. Return should give 0 (the default). Escape should give 2 (the cancel index), not whatever Qt would choose by itself. The test should also check that the caption becomes the window title and that exactly three buttons appear. Sending real key events with QTest::keyClick, not clicking buttons, is what actually checks the default and escape wiring.